Several Quivo test files each carry their own copy of the same helpers: a hand-ticked timer for the BLE manager, a listener that records device events as "<event> <serial>" strings, and a byte-to-hex formatter for journals. The copies have drifted. One names a detach "deleted" where another says "detached", and the timers differ in locking and in what tick does. Each copy needs its own fixes. The BLE devices manager test should use the shared versions of these helpers, so all Quivo tests agree on event wording, timer behaviour and hex formatting.

This test file has three local helpers. AnsweringCentral's write handler builds its journal line by hand, with a small digit table that turns each byte into two uppercase hex characters. HandTimer is an unlocked qble::ITimer that stores the tick callback and runs it only if one is set. Session combines quivotest::RecordingListener with a full core::IDevicesListener. That listener records added, removed, created, detached, locked and unlocked events, with a mutex-guarded take(). The USB controller test has its own near-copy, and the BlueZ central test, the simulated central test and the fuzzer each have their own timer. The USB one records detach as "deleted" and drops lock changes.

I am moving the device-event recorder into QuivoTestSupport.h as quivotest::DeviceEvents. That header now needs core/Device.h, core/DevicesListener.h and <memory>. HandTimer and hexOf go into a BLE-specific support header. Session then becomes an empty class that derives from RecordingListener and DeviceEvents. Rig uses quivotest::HandTimer. The journal line calls quivotest::hexOf(value.data(), value.size()). I am taking this file's version of the event recorder, not the USB one, because it covers lock changes and uses "detached". The USB test then only has to change one expected string, from "deleted" to "detached". Its lock-change events are probably never triggered, but that still needs a check.

Edge cases. The shared hexOf has to keep the uppercase, two-digits-per-byte output, or every expected write journal in this file breaks. The BlueZ version used "%02X", which gives the same result. The shared HandTimer's tick must do nothing when no callback is set, because the fuzzer now calls timer->tick() without checking first. The BlueZ FakeTimer's tick returned a bool and locked a mutex. The simulated-central one asserted that a tick existed. I still need to check whether any caller relies on those behaviours before I settle what the shared one does. I also need to check that RecordingListener has no take() of its own. Session used to define take() itself, which would have hidden a base version. With two bases, a second take() would make the Session calls ambiguous.

The old Session and HandTimer classes come out of this file. The include of the BLE support header goes in. Nothing else in Rig changes: the central, the clock, the session and the manager stay as they are.

The existing tests are the check. The write journal strings and the session's device-event sequences, including lock and detach lines, must come out exactly as before. The USB test should now expect "detached" after "removed". The fuzzer should keep building against the shared timer.